When a plain text field begins with a dash and has more characters after it, such as "–ab", saving writes only a minus sign and silently drops the rest of the text. Such text should be saved and read back whole. A dash on its own should still be written as a minus.

Right now appendPlain checks whether the text is non-empty and starts with kFieldDash. If so, it writes the plain command with {-} and stops, following the rule that "a dash stands for a minus; whatever follows is not written". That rule only makes sense for a lone dash. For "–x" or "–ab" it loses data. I'll narrow the condition to text.size() == 1, so only a single dash becomes the minus and longer text goes through the normal path. I'll also update the comment to say that earlier versions wrote only the minus for such text and that it is now written whole.

The writer tests need two cases in place of "dash_then_letters": "dash_alone", which still expects \MFRMplain{-}, and "dash_then_letters_kept_whole", which expects \MFRMplain{–ab}. The round-trip test in this file currently asserts that a dash comes back as "-". It should now expect "\u2013x" to come back unchanged, and its name should no longer group dashes with what comes back altered. I'll rename it to say that symbols and bold italic still come back altered while dashed text comes back whole.